On a screen scaled to twice the normal size (a high-DPI display, or Qt started with a scale factor of 2), the program's pictures look blurry. The menu backdrop, the star and sun pictures, the menu pointer and the window icon are all made at a single size and then stretched up. They should be sharp at a device pixel ratio of 2 while looking the same as now at ratio 1. The picture checks and the screenshot tool should also be able to produce and verify the 2x versions, so a regression shows up.

At the moment every asset in this file is made once, at one pixel per logical pixel. menuBackground, star and sun each hand out a const reference to a static QPixmap. The backdrop comes from the read-only pixels the build writes. The star and sun are painted on demand into a 16×15 and a 32×32 transparent pixmap. The pointer wraps kLeftArrow, and the window icon carries only kPencil32 and kPencil16. On a screen with device pixel ratio 2, Qt upscales all of these, so every edge is soft.

I want each picture to be drawn for the ratio it is going to be shown at. For the star and sun that is simple. transparentPixmap takes a ratio, allocates QSize(width, height) * ratio device pixels and sets the pixmap's devicePixelRatio. The painting code keeps working in logical coordinates and Qt scales it. The backdrop is expensive and baked into the build. So at ratio 1 I keep using kMenuBackdrop as it stands, and only at other ratios do I call drawMenuBackdrop(ratio) at run time. For that to work the drawing function has to take a ratio. Inside it, the final stretch has to target the logical rect (kMenuBackdropSize), not backdrop.rect(). Once the image has a device pixel ratio set, backdrop.rect() is in device pixels, so painting to it would stretch the garland twice as far.

The accessors now take a ratio, so one static pixmap per function no longer fits. I keep a small std::map from ratio to pixmap in each accessor, and a helper, forRatio, draws the pixmap the first time a ratio is asked for and returns the cached copy after that. In practice only one or two ratios ever occur, so a map is plenty. Returning QPixmap by value is cheap because it is implicitly shared. An exact floating-point key is fine as long as callers pass the screen's ratio consistently. A fractional ratio such as 1.25 would just get its own entry. The PictureFn type in the forms layer changes to match, and the widgets that call it probably need a look to make sure they pass their own devicePixelRatio.

The cursor cannot be re-made per screen in the same simple way, because it is a single static QCursor. So I decide once from qGuiApp->devicePixelRatio(): below 1.5 I use kLeftArrow, otherwise I use a new kLeftArrow2x with devicePixelRatio set to 2. The hot spot stays in logical coordinates, kPointerTip. drawLeftArrow gains a ratio parameter, and the build writes both arrows. This relies on the application object existing before the first call, which should already hold wherever a cursor is used. The icon just gains a 64-pixel pencil, and QIcon picks the size it needs. The build writer and the header's extern list gain kPencil64 and kLeftArrow2x.

At ratio 1 the output has to stay exactly as it is today. The backdrop still comes from the same built pixels, and star and sun are painted the same way into a pixmap with ratio 1. The screenshots that already exist should therefore not change.

For tests, the picture check should write and compare icon-64, and the 2x versions of the background, star and sun, next to the 1x ones. A 2x picture should have twice the device size and a devicePixelRatio of 2, and the same logical size as the 1x picture. The screenshot tool, when started with QT_SCALE_FACTOR=2, should render the menu and a test's stars as a doubly scaled screen would show them, so the sharpness can be checked by eye.